Each file of a snapshot series holds exactly one time, yet its time variable is stored in a chunk sized for 512 values, the library's default of 4096 bytes. Failures in the per-snapshot write are also handled badly in parallel runs. A write error on one process can leave the others waiting in a collective write. A failure on a process other than rank 0 at the moment of renaming may still let the file take its final name, or may leave the temporary file behind. Series files should be compact, and any failure should end cleanly on every process with no stray file.

In `netcdf_series::write`, the body of `write_step` now checks each `nc_put_vara_*` call as it is made. It writes time, x, y and then each field, and it throws through `netcdf_contents::check` at the first error. These puts are collective across the processes writing the file. If one process fails on the time or x put and throws, the others go on to the y and field puts and probably wait for a partner that never comes. The fix is to have every process make every put regardless of earlier results. I keep the first non-`NC_NOERR` status in a local `status` and call `check` once at the end with the same "cannot write " message. Skipping the later puts after an error would look tidier, but it is exactly what breaks the collective pattern.

The rename step currently runs `test_fault("netcdf-rename", visit)` and the rename inside one `processes::together` block. Rank 0 does the sync, the rename and `sync_directory` there. Only a failure of rank 0's own sync or rename unlinks the temporary. A fault on another rank throws on that rank, and rank 0 probably goes ahead and renames anyway. The run then fails with a file already under its final name, or with the temporary left on disk. I will split this into stages. First, one `together` that only tests the fault, so every process agrees the file is complete. Second, a `together` in which rank 0 syncs and renames. One try around both makes rank 0 unlink the temporary on any failure, as the catch around the write step already does. `sync_directory` moves to its own `together` after that try. Once the rename succeeds there is no temporary left to remove, so a failure there must not try to unlink.

For the chunking, the description gains a count of snapshots, `times`, which defaults to 1. `define` then chunks the time variable with `time_chunk`, the count clamped to between 1 and 512. The series constructor passes 1 explicitly, so each per-snapshot file stores one time value instead of a block of 512. A file of all snapshots should pass its real count, and that caller still needs a look to be sure it does. If it keeps the default of 1, it would get one-value chunks, which is correct but slow.

Edge cases to keep in mind. Processes that write no coordinates pass zero counts and must still join the time, x and y puts, which they already do. A zero snapshot count clamps to 1. A failure during `file.close` still goes through the existing catch that unlinks the temporary on rank 0.

A test should inject the "netcdf-write" and "netcdf-rename" faults on a non-zero rank. In both cases the run should fail on every process without hanging, and neither the final name nor the temporary should remain. A failing put on one rank, if it can be simulated, should surface as "cannot write" everywhere. Another test should confirm that a series file's time variable has a chunk of 1.